Hovering over a spectrum line shows its description in the bottom bar, and clicking the line copies that description. Today the window works this out by watching the chart's raw mouse events itself, so it can disagree with the chart about what is a click, a drag or a legend press. The copy should use the line under the click point itself. Starting a new plot should also clear the old hover marker and readout, so nothing stale is left.

Right now TForm1 turns on mouse tracking on Chart1, installs itself as an event filter, and sorts the raw events in eventFilter. Moves go to Chart1MouseMove, Leave goes to Chart1MouseLeave, and press and release are paired through clickStart_ and clickOnLine_. The pair counts as a click only if it was a left press, a line was already hovered, the press was not on a legend item (legendItemAt), and the release came within startDragDistance. This copies, in the form, knowledge that belongs to the chart: it already tells zooms, scrolls and legend presses apart. The copy also uses hoveredLine_ as it stood at the release, which may come from an earlier move and not the click point. I will connect to the chart's pointerMoved, pointerLeft and plotClicked signals. Then I drop the filter, the tracking call, the QMouseEvent include and the two click members, and change the header to match.

Chart1LineClick will take the click position and call Chart1MouseMove with it first, so hoveredLine_ reflects the exact point before the clipboard is set. I still need to check that plotClicked leaves out drags, non-left buttons and legend hits, because the form will no longer filter those. In ActionPlotSticksExecute, when a plot begins, I hide the chart marker and clear the status readout. Tests should check that a click with no earlier move copies the line under that point, that a click on empty plot space leaves the clipboard alone, and that a new plot clears the readout.